The job grid and the order grid each keep their own private copies of the same small record-view helpers, such as building a field=value criteria string and checking for a current row. The copies can drift apart. We want one shared definition that both grids use, with no change in behaviour.

Today the job grid's anonymous namespace defines Criteria, HasRow, a Try template and StayInside. Criteria joins a field name, '=' and store::SqlText of the value. Try runs a delete step and swallows store::StoreError, so deleting goes on past a failing step. StayInside moves to the last row when a delete leaves the view at EOF and it still has records. The order grid repeats Criteria and HasRow word for word. Keeping these helpers in two places invites one copy being fixed while the other is not. So I'll move them into a shared board header, ViewHelpers.h, and include it in both grids.

ParseQuantity is used only by the job grid, so it stays local there. The order grid's anonymous namespace becomes empty and goes away. The shared helpers must not live in an unnamed namespace in the header. They probably need to be inline in namespace board so that including the header from both files does not give duplicate-definition link errors.

Tests should pin down that behaviour stays the same. HasRow must be false on an empty view or at BOF/EOF. StayInside must land on the last row after deleting the final record. Try must let later steps run after a StoreError.